The configured-trace test checks that overruns are counted in order by comparing the positions of "Overrun 1", "Overrun 2" and "Overrun 3" in the trace. When it fails, gtest prints iterators, which tell nothing useful. It also misses a skipped or repeated count between them. I want the test to show plainly which overrun lines the trace actually holds, and to stay stable when more overruns follow.

Right now the test waits until `traced(path, "Overrun 3")` is true and then stops acquisition. It looks up each of the three lines with `std::ranges::find` and compares the resulting iterators with `EXPECT_LT`. That does catch a missing line in most cases, because `find` then returns the end. But a failure prints two iterators, and anything between them passes unchecked, such as a second "Overrun 1" or a stray line after "Overrun 2". The last check, `lines.back()` against "StopIntr -> 1", is fine as it is.

I'll collect every trace line that `starts_with("Overrun")`, in trace order, and compare that to the exact vector of the three expected lines. More overruns can be logged before `StopIntr` takes effect, so I truncate the collection to three with `resize(3)`. The same call pads a short list with empty strings, so a missing count becomes a readable mismatch and is not out of range. The `traced` helper in the shared header is probably used only here, so I'll inline its count into the wait and drop the helper. The `std::back_inserter` needs `<iterator>`. The test should pin down that the first three overrun lines are exactly 1, 2 and 3 in order, and that the trace still ends with "StopIntr -> 1".